Prefetching part of an entity misses cache lines whenever the starting address isn't on a 64-byte boundary: a span that crosses into another line leaves its tail unfetched. Callers now prefetch from just before an entity, so every line the span touches must be requested.

Today prefetchBytes steps from the object's own address in 64-byte strides while the offset is below `size`. That covers every line only when the object starts on a line boundary. tlParticle is alignas(64), but callers now start 16 bytes early to reach the use counts that make_shared keeps in front of the entity. From an unaligned start, stepping by offset stops too soon. For example, 32 bytes starting 48 bytes into a line get only that first line, and the next line is never requested.

I will work in addresses instead. I round the start down to its line with uintptr_t and prefetch each line while it is below start plus `size`. That needs <cstdint>. Adjusting the stride or the loop bound would still leave the count tied to the offset rather than to the real line boundaries. Rounding down creates a new edge case: with `size` zero and an unaligned start, the first line would pass the test. So zero joins the nullptr early return. For aligned starts, the lines requested are the same as before. A test should check the line range for an unaligned span that crosses a boundary, for an aligned span, and for zero size. That needs the range to be observable, probably through a small helper.